The platform layer has no way to describe a Win32 failure. A Windows port needs to turn a GetLastError code into readable text for error messages, and still say something when the system has no text. The header should also state how paths and error numbers behave on Windows.

Today the header gives NativePath and SystemErrorText. The NativePath comment only describes POSIX, where backslashes become slashes, and does not say what Windows does. SystemErrorText takes an int described as a "system error number", but what it really expects is a C library errno. On Windows the calls the port uses report failures through GetLastError, whose DWORD codes are a separate space from errno. Feeding them to SystemErrorText would print the wrong text.

So I am declaring a separate Win32ErrorText that takes an unsigned long, which matches DWORD without pulling windows.h into the header. I am not overloading SystemErrorText, because the two number spaces must not be mixed. The function is Windows-only.

The edge cases to handle:
- The system message ends with a line break, which I strip so callers can embed the text.
- When there is no message, it falls back to "error N".

I also reword both comments: SystemErrorText is about the C library errno, and Windows takes a path as it stands. A test on Windows should pin down three things:
- A known code gives text without a trailing line end.
- An unknown code gives exactly "error N".
- NativePath leaves backslashes alone there.

The Windows sources that will call this, such as ReadOnlyFile_win32.cpp, probably need a look.